Bosses that spawn on several lines or servers can have kills recorded per line, but the countdown tick only watches whole rows. A line's respawn never brings up the warning or chime, and line roll-overs are never logged. Line timers should alert and roll over just like row timers.

Right now TickSupport takes the boss table, clock, lock, program directory and status sink. It builds the sound device, the alerts (m_alarm) and a schedule::Tick over the table, so only row timers are counted down. Kills recorded on a line live in a schedule::LineBoard that the tick never reads. The fix is for TickSupport to also take the LineBoard. It owns a schedule::LinePass built from the table, the lines and the same m_alarm, and registers it through m_tick.setHook(&m_lines), so each pass counts the lines with the same chime, lead times and listener.

I prefer running it after each pass over adding a second timer, because one pass under one lock keeps rows and lines consistent. The LinePass also needs the kill log, so setKillLog forwards it to both. The caller, Session::wireCountdown, has to pass m_lines->board(), and the board must outlive the tick. A test should check that a line nearing respawn raises an alert, and that its roll-over reaches the kill log.